The header's account of when `CoexistenceAtTemperature` abandons its saturation search is wrong. It says any search that finds its roots only at a shifted state is given up at once. It should say precisely when the search cannot end on the equilibrium, so callers know which answers come from the direct solve.

The comment on `CoexistenceAtTemperature` says a search is given up as soon as an evaluation finds its roots only at a shifted state, because it "cannot end on the isotherm". That is too broad. The real cause is narrower. From about 646.982 K and 22.0164 MPa up, the equation's saturated liquid is wider than the volume that divides the liquid-minus-vapour function's liquid roots from its vapour roots. There the function takes the equilibrium's liquid volume for a vapour volume, so the search can never pass its check.

Below that point, a shifted evaluation does not doom the search. Giving it up there would drop answers the search can still reach. So the first shifted evaluation should trigger the decision, not force the give-up, and the comment should say exactly that.

Tests should pin the boundary, 22.01636 MPa versus 22.01637 MPa: the first still searches, the second goes straight to the direct solve.